When saving an output file fails, the program only learns that something went wrong, never why. A failed write, truncation, close or final rename gives the user no reason, and neither does naming a folder as the output. A full disk, a permissions problem or a directory name should each produce a message that carries the system's reason (for example "No space left on device" or "Is a directory"). Users can then fix the cause instead of guessing. Read errors on input files should report their cause the same way.

Today the POSIX output classes return a bare false from every failure path. `StreamFile::append` returns false when `ftruncate` or `write_all` fails, and its `commit` returns false when `close` fails. `ReplacingFile` does the same for `write_all` and `write_all_at` and for a failed close or rename in `commit`. errno may still hold the cause at that moment, but nothing keeps it. By the time the caller builds a message, later calls may have overwritten it. I want each real failure to go through `failed()`, which probably records the current errno on the file and returns false, so expressions like `write_all(fd_, data) || failed()` keep their bool meaning.

Order matters in a few places. In `ReplacingFile::commit` I must record the error before `remove_temporary()`, because removing the temporary file can itself change errno. In `write_at` I split the `fd_ < 0` check away from the write. A file that is closed or was never opened is not a system error, so nothing should be recorded for it, and the same holds for the early returns in `append` and `commit`. `open_output_file` refuses a name that is empty, "." or "..", but no system call has failed there, so errno is unset. I set it to EISDIR explicitly. The Windows version needs the same treatment. A failed `MoveFileExA` leaves errno unrelated, so it needs its own errno value there. The input side should keep errno after a failed `fread` and expose it through `error_number()`.

Tests should pin down a few cases. A write to a device with no room (such as /dev/full where available) should report ENOSPC rather than a bare failure. An output name ending in a folder should report EISDIR. A stream that is made to fail should leave a nonzero `error_number()` on the line source. I still need to check how callers turn the recorded number into a message.